When the backup destination path leads into a folder of the source, through a bind mount, a link or "..", the engine can descend into it and create or write there. That means the backup writes into the data it is backing up. Every destination folder opened below the root should be refused when it is one of the source's folders, before anything is made inside it.

Today FolderCursor::MoveTo builds WalkRules from create_missing, follow_links off, owner_only and keep_going, then walks level by level. The walk opens each folder without following links, but it never asks whether the folder it opened is actually a source folder. A bind mount or a ".." in the relative path can still land inside the source. The identity test belongs in DestinationRoot, which will hold the scanned source folders sorted by device and inode, so the cursor only needs a hook. I am giving the cursor a non-owned pointer to a std::function<int(Handle)> and passing it through as WalkRules::check_level. That keeps the cursor ignorant of source scans, whereas a DestinationRoot reference would tie the two classes together.

The pointer defaults to null, so a cursor without a check behaves exactly as it does now. DestinationFolders owns the function, wires it in from its constructor, and FolderFinisher gets the same setter. The check only runs on levels below the root, not on the root itself. A test should set a check that fails on one particular folder and assert two things: MoveTo returns that error, and nothing is created below that level.